Editing a sentence in the list and pressing Return can quietly lose the teacher's work. The text is written to whatever section the category pop-ups show at that moment, which may not be the section the rows were read from. If the database does not take the text, nothing is said, and the cell counts as saved. An edit still open in a cell when the teacher moves elsewhere is never finished or saved. Edits should go back to the section they came from. A failed save should be reported, and finishing the cell again should retry it.

Right now SaveSentences joins the list rows into one text and passes it to app().PutSentences2Category using getCurrSuperCategory(), getCurrMainCategory(), getCurrSubCategory() and getCurrSection(). It reads the pop-ups at save time. Anything that moves them between filling the list and saving sends the rows to the wrong section. The call's result is ignored. SentenceListBox_CellAction then clears pHasDirtyCell whether the write worked or not, so a failure is silent and permanent.

I want the fill to record which categories it asked for, in a small m_shownSection kept beside the list. The save then writes there and does not read the pop-ups again. The legacy fill has no super-category, so an empty superCategory means using the single-string overload of PutSentences2Category with pCurrCategory plus pCurrCatSection. Otherwise the full overload gets the recorded super, main and sub category with pCurrCatSection. SaveSentences returns bool. On failure it builds a readable section name: the class, the super-category if there is one, pCurrCategory with " : " turned into " / ", the level and a Du-form marker. It then shows an OK dialog with App's pWriteBackProblem and a note that the text is still in the list to copy. CellAction keeps the cell dirty when the save fails, so finishing it again tries again. It records the outcome in m_lastSaveFailed.

For an editor still open in a cell, I add commitOpenCell. The open editor is the index widget of the current index. I end it the way Return does, with commitData followed by closeEditor with NoHint. Those are protected on the view, so I call them through QMetaObject::invokeMethod. Then the normal cell action saves, and I read m_lastSaveFailed afterwards. With no editor open it returns true.

Other places have to change as well. Every fill of SentenceListBox must set m_shownSection, and the legacy fill must clear the super-category. PutSentences2Category probably has to return bool and set pWriteBackProblem, which still needs checking in App. The places that leave the list, such as a category switch, a page change or closing, should call commitOpenCell and perhaps stop when it fails. The header also needs the new declarations. Tests should pin down four things. An edit finished with Return lands in the section it was read from even after the pop-ups have moved. A failed write shows the "Formulierungen nicht gespeichert!" message and leaves the cell dirty. A second Return retries the save. An edit left open is saved by commitOpenCell.